PopupMenu and ListBox carry row-removal and selection-setting code, and DateField carries month-name and weekday-name display, selection-value and date-name helpers. Nothing in the application uses any of this. The unused surface should be pruned so the controls expose only what is actually used and tested.

PopupMenu::RemoveRow removes a row under a QSignalBlocker and shifts the current index so it keeps pointing at the same item. It clears the index when the removed row was the current one, updates m_lastIndex only when it wasn't, and then calls IndexMaybeChanged. ListBox::RemoveRow does the same job through table selection. This index bookkeeping is fiddly and, as far as I can tell, no caller needs it. ListBox::SetListIndex is probably used only by a test, and the date-field name display, SelectionValue, PartValue and the static name helpers look equally unused. I'll remove them all together, along with their header declarations, instead of keeping them around with tests.

Removing the name modes means MakeDateFieldText takes only the date. The DateField members and the doc comments that mention weekday names go too. Month2STR and Day2STR lose their header declarations, and their definitions probably need a look as well. DaysOfMonth stays. The event test that used SetListIndex should select the row through the QTableWidget handle, the way a click does. It must still show that the first selection raises the value event once and repeating it raises nothing. Field focus in the test of disabled controls moves to the handle as well. I still need to search for any remaining callers before building.